The source files no longer follow the project's formatting style, and that makes diffs and reviews noisy. Some single-statement `if`, `for` and `while` bodies share a line with their condition. Some function parameter lists are packed onto one line. Some statements run past the column limit. The same drift shows up in the config and file helpers, the HTTP transport, the document tests and the endurance workers. The code should be reformatted to match the configured style so that later edits produce clean diffs and the formatter check passes. Behaviour must not change at all.

Right now this file uses several forms that the formatter rejects. In `preferred_languages_text`, `user_config_directory`, `make_private_directory` and the read loop of `read_whole_file`, short bodies sit on the same line as their `if`: `return value;`, `return std::nullopt;`, `break;`, `continue;`. The signature of `read_whole_file` packs several parameters onto its first line. The line that builds the `base` name in `move_aside` runs past the column limit. Other files have drifted the same way, with one-line `for` and `while` bodies, one-line function definitions and long string concatenations. The likely cause is that code was written or edited without running the formatter.

The fix is only to apply the project's formatter configuration. Short bodies go onto their own indented line. A parameter list that has to wrap puts one parameter per line, aligned under the first. Overlong expressions break after the `=` and get a continuation indent. I am keeping braces off the single-statement bodies, because the style wraps them rather than adding braces. Adding braces would mean more churn and would no longer be a formatter-only change. Hand-tuning individual lines is also out, since the next formatter run would simply undo it.

I have to make sure nothing semantic moves. Each condition and its body stay exactly as they are, including the `config_home[0] == '/'` check, the `errno == EINTR` retry and the `got == 0` exit. The string pieces in `move_aside` stay in the same order. The `RENAME_NOREPLACE` loop over `attempt` values is untouched. In the test file, one expected JSON literal is split across two adjacent string literals. They concatenate at compile time, so the expected text does not change.

The same reformatting needs to happen in the HTTP transport, the document tests and the endurance worker code, so the whole tree passes the format check together. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter, run with the project configuration, then reports no differences in these files.